The Qt About window handles closing by itself. Close hides it and tells play to carry on. Any other close, from the window manager or the keyboard, tells play to carry on and then destroys the window. The Win32 window and the Options window each follow their own version of these rules. Closing the secondary windows should behave the same way in every front end and be decided in one place, not in each widget.

Today the Qt AboutWindow holds a PlayControl reference. Its Close button calls closeAndPlayOn(), which hides the window and calls play_.closeAbout(). closeEvent calls closeAbout only while the window is still visible, so that a Close that has already hidden it does not resume play twice. WA_DeleteOnClose makes any other close destroy the widget. That visibility guard is fragile, and the Win32 twin has to repeat the same hide-then-resume order. The main window is already moving to a single PlaySession that owns the game, the music and the timers. OptionsWindow is switching from OptionsBehaviour to the session as well. So I'll make AboutWindow take a PlaySession and only report what happened. The button calls aboutClosePressed(), and closeEvent calls windowClosedOtherwise(SecondaryWindow::About) and still accepts the event.

I drop WA_DeleteOnClose because destroying the widget on close is a lifetime decision, and the session probably decides it now. It still needs checking that whoever owns the window does not leak it or keep a dangling pointer. Hiding also moves out of the widget. The session has to hide the window itself and must not resume play twice when a close arrives after the hide. The header and the Win32 window change along with this one. Tests should pin down that Close resumes play exactly once, that a window-manager close does the same, and that a close coming after Close does nothing more.